Today, unattended launcher runs (tracing, random touches and the like) end quickly. The player soon meets a zapper, a missile or a laser and dies. The frames after that all show death and the menus, not the level going on. For long soak runs and for watching level generation over a long distance, I want a launcher option that keeps the player from being hit. The run should then last as long as the person running it lets it. The option must be listed in the usage text, and every other behaviour must stay as it is when the option is not given.

The launcher already has a per-frame hook. LauncherFrame runs the trace, slot-visit, random-touch and save-check helpers, and it is installed through StandIn::SetFrameObserver only when one of those features or a friend score is asked for. Nothing in it touches gameplay. Whatever the input driver does, the player runs into hazards and the run stops after a short distance. The hook is the natural place for a new per-frame action. I gate it on a new boolean set by the argument loop, and I add it to the condition that installs the observer, because otherwise the option alone would never run.

I could make the player invulnerable by changing Player or the collision code. That would put a testing switch inside game code, and I would have to look at each way the player can die. Removing the hazards from outside, through ActorManager, keeps everything in the launcher and leaves the game's own rules alone. Each frame I look at game_work.pPlayer and game_work.pLevel and return early if either is missing, as in the menus. Then I walk the actor lists with ActorManager::Instance()->GetActor(type, n, &it) and call Kill on the hazards. I use type 3 for zappers, 4 for lasers and 5 for missiles. I take these type numbers from how I believe the actor lists are indexed, and I still need to check them against where the game registers each kind, so that the wrong actors are not killed.

Zapper positions are in level units, so I add level->GetOffset().x to compare them with the player's x. The trace code converts view x values the same way with the offset. A zapper goes when its x lies strictly between 200 behind and 240 ahead of the player. Zappers further off stay, so the level still looks full and the trace still records them. Missiles are all killed, since one can come from off screen. Lasers are killed only when their y is within 72 of the player's y, so lasers at other heights still appear. These margins are guesses meant to be wide enough for the player's box. If I later see a hit get through, I will widen them rather than take every hazard away.

One thing to check is killing an actor while walking its list. GetActor is called with a running index and an iterator, so Kill has to mark the actor and not unlink it at once. Otherwise the walk would skip or break, and I need to confirm this in ActorManager. I also need std::fabs, so cmath must come in through the includes. I add ActorManager.h and Level.h for the types. The usage text gets two lines describing the option.

A test should start a run with --harmless and random touches and check that the player is still alive after many frames. It should also check that zappers far ahead of the player still exist, and that without the flag the observer is installed only under the old conditions.